The animal register's accessors hand out references to the strings it stores, and one accessor even exposes a whole column list. Callers end up tied to its internal storage. Callers should be able to read a field without owning a copy, to set and look up names from any string-like text, and to get a column's values without reaching into the internals.

Today FieldOf returns a const QString reference, and for an out-of-range row it falls back to a function-local static empty string. column() returns a reference straight into m_columns. SetField, NameExists and FindAnimal take const QString references. I want reads to be non-owning views, so FieldOf returns a QStringView: a default-constructed view covers invalid rows and the static goes away. The catch is lifetime. A view dangles once the register is cleared, replaced or loaded. I document that in the header comment and have callers call toString() when they keep the value. That applies to names used as hash keys in the descendant listing and to the test helpers. Callers that only compare the value, such as birth, death and sex checks, or that stream it straight into the writer, keep the view.

I drop column() and add valuesOf, which returns a copy. nameIndex then reads m_columns directly. SetField, NameExists and FindAnimal take views and convert with toString() wherever a QString is needed, for storing a value or for the QHash and set lookups. Probably every remaining column() caller needs a look. The tests should pin down that FieldOf returns empty for invalid rows, that round-trip comparisons through valuesOf still hold, and that FindAnimal still trims its input and returns -1 for blank names.